In the workstation edition, the preview page is an empty placeholder. "Imprimir" on the grid page does nothing useful, so users cannot lay out the grid as a report, page through it, zoom, or jump to groups before printing. They need a working report preview reachable from the grid.

Right now RegistraPaginasEstacao registers pgPreview through the generic registra<TPaginaPreview>. That builds a bare TPaginaWidget subclass with no state, no callbacks and no link to the grid. TPaginaPreview is getting a real implementation: pages drawn at a zoom, page buttons, keys, and a structure tree. It also exposes Imprime and AoVoltar hooks. The grid page gains an ImprimeRelatorio hook that TrataAcao calls for TAcaoPagina::Imprimir. Those hooks must be wired when the page is created, and the generic registra cannot do that.

So I'll register pgPreview the same way pgGrid already is, with a lambda that calls a factory from the new workstation relatorio header, CriaPaginaPreview(f). The factory can bind the preview to the form and the grid. Keeping the factory in its own module stops the registration file from growing. I still need to check that pgGrid is created with ImprimeRelatorio set. Tests should confirm that Imprimir on the grid reaches the preview with page 1 shown, and that going back returns to the grid.